A cluster training job hands its trainer target a set of environment variables: the Redis URL, the sim and agent topic names, consumer group, sim address, environment name and namespace, and a few mode flags. Nothing in the core settings reads these together today. I want one settings call that reports all of them, telling apart a variable that is unset from one set to an empty string, so the target's own rules decide what an empty value means.

The settings namespace already has a private env() helper, with env_or() built on it, plus per-variable accessors such as URL_API, JOB_TOKEN and HEARTBEAT_SECONDS, each owning its own fallback. env() probably folds an empty value into "absent", which suits a URL or token that needs a default. The training variables are different: for some of them the trainer target may treat "set but empty" differently from "unset", so that distinction must survive. That is why I'm adding a separate anonymous-namespace helper, set(), that wraps std::getenv and returns the value whenever the pointer is non-null, even if it is empty. I'm not changing env(), because its callers rely on how it behaves now.

The variables are read as a group, so one aggregate, TrainingEnvironment, with an optional string member per variable, is a better fit than seventeen accessors. It is filled by training_environment() using designated initializers, which keeps the member-to-variable mapping readable. A comment on each member names its variable. NAMESPACE becomes environment_namespace because namespace is a keyword, and the flag-like ones such as TARVO_ENABLE_AUTO_SCALE stay raw strings so parsing stays with the target. The trainer-side code that will consume this still needs a look. A test should set one variable empty and leave another unset, then check that the first comes back as an engaged empty string and the second as nullopt.